The join list has no right-click menu. Right-clicking an entry does nothing, even though the list is already set up for a custom context menu. Users expect a context menu with the list actions: add files, remove, remove all, move up and move down. It should also offer preview play, pause and stop, and a way to start joining. The three preview buttons should sit together as one toolbar group.

Today the page sets the list's context-menu policy to Qt::CustomContextMenu and creates PopupMenu2, but the menu has no actions. Nothing listens for the context-menu request, so the menu never shows. The header declares only the menu and the list. I will declare one QAction pointer per entry so the controller can connect to each and toggle it. A private helper fills the menu, with separators between the list actions, the playback actions and "Start Joining". Every action except "Add Files..." starts disabled. The popup is placed through the viewport's mapToGlobal, because the request position is in viewport coordinates.

The controller wires the list actions to the same handlers as the toolbar buttons. It should only run "Start Joining" when BitBtnJoin is enabled. TBPlay, TBPause and TBStop move into their own container widget, TBToolbar2. Tests should cover that "Add Files..." is enabled at the start and the others are not, and that selecting an entry enables them. They should also check that Play follows the entry type: disabled for a picture, enabled for a video.